A runner that is handed a named pipe or a device where it expects a patch file or a folder can sit waiting forever instead of reporting bad input. Every path it opens on the user's behalf, folders included, should either open at once or fail with a message, so a wrong argument never hangs a run.

Patch loading is getting a regular-file check and a non-waiting open. The folder helpers here should follow the same rule. Today `openFolder` and the reopen of "." inside `DirectoryLister::list` open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and nothing more, and `openFolderAt` adds only `O_NOFOLLOW`. `O_DIRECTORY` should refuse anything that is not a folder. Still, I don't want the promise "opening never waits" to depend on the platform checking the type before it opens a FIFO or a device. So I add `O_NONBLOCK` to all three opens, which makes that promise explicit.

On a real directory, `O_NONBLOCK` probably changes nothing about reading entries. Listing behaves as before, and the `fd < 0` early return in `list` keeps handling failures. `O_NOFOLLOW` stays on `openFolderAt`. Callers that print errors from these helpers are worth a look, to confirm an `ENOTDIR` from a pipe becomes a clear message. A test should make a FIFO with no writer, pass it where a folder is expected, and check that it fails at once with a message. The patch test already does this for the patch path.